In a match, the arena's ambient life is missing or not owned by the match. The level's fire, wind and bird loops should play as the match's own sounds and stop when the match ends, so they do not linger into menus or the next match. The level's fires, smoke, leaves and dust should be drawn in the application's shared particle pass, and the playing-state tests should cover both.

PlayingState::Initialize loads the level, adds its shadow lines to the engine, and then calls m_objects.Initialize(level). It never gives the level objects a particle renderer or a sound system first. That probably means the fires and other emitters have nowhere to queue their particles, and the fire, wind and bird loops either do not start or are not tied to this match's sound. The fix is to hand m_objects the shared particle renderer (m_shared.particles) and the state's m_sound before it initializes. This keeps the level objects from owning a separate renderer or sound path. Shutdown then clears both pointers after m_objects.Shutdown(), so nothing keeps pointing at a sound system or renderer the state no longer owns.

The ordering at teardown matters: the loops must stop during m_objects.Shutdown() while the sound pointer is still set, and the pointers are cleared only after that. In the PlayingStateTest fixture I use a RecordingSoundSystem set on the match. After StartMatch I expect at least one live Fire loop, since a level may have several fires, and exactly one Wind loop. After a Frame and a Render, particles.EmitterCount() should be above zero. I then clear the GUIQueue, particles and trails so later checks start clean. After match.Shutdown() there should be no Fire or Wind loops left. The test unsets the sound system at the end so the fixture does not keep a pointer to the local recorder.